Construction of the unsaturated-zone submodel ignores the layered snow configuration. Its sections are never read, and no snow grids are built. The heat tables that the per-cell heat steps rely on are not prepared either. Pre-spin-up and layered-snow resources also survive teardown. Construction should read and set up these parts, and teardown should release everything, so that heat transfer and layered snow work end to end.

At present, Construct reads the heat transfer section, reopens the control file and goes straight to the tuning section. Nothing about layered snow is read, so layeredSnowSwitch and layeredSnowProperties are never filled from the control file. Later, only the heat grids are created and the soil table completed, and nothing prepares the heat tables. ComputeColumn is about to call PrepareCellHeat, RunCellHeatSteps and FinishCellHeat whenever heatTransferSwitch > 0, and those probably depend on the prepared tables. UnregisterAll only unregisters the indexed grids, which would leak the snow stacks and the four pre-spin-up accumulation grids when a run ends early.

I follow the existing section-reading pattern. I read the LayeredSnowModel section, and only if it reports a positive value do I reopen the file and read the properties. Then I close and reopen again so the tuning read starts from a clean position. The snow grids are created right after the heat grids, gated on layeredSnowSwitch. PrepareHeatTables comes after ComputeSoilLayerConstants, since it probably needs the completed soil table. Teardown must be safe when neither feature was set up. Tests should cover a control file without a snow section, with one, and a teardown after partial construction.